The JPEG and PNG random-damage tests each carry the same hand-written block for judging a damaged file. It decodes twice, checks that both runs agree, checks that a failure is not reported as cancellation, and tags every expectation with the round number. That duplication lets the two copies drift apart. Move the shared judgement into one place that both readers' tests use, so they stay identical.

Right now each random-damage test calls outcome(bytes) twice. It picks the last relevant Status, which is decode when the header succeeded and header otherwise. It then asserts that header.ok() and the final ok() match between the two runs, and expects identical rgb. On failure it expects the same error both times and that the error is not DecodeError::Cancelled, and bumps the failed count. Only after that does it compare width and height against the declared size: declaredSize(bytes) for JPEG, and big(bytes, 16) and big(bytes, 20) for PNG. The block is the same in both files except for those size checks.

I'll move the repeated-decode and failure checks into a shared test support header. It exposes test::shownDespiteDamage(outcome, bytes), which returns an optional-like handle to the shown image, or nothing when decoding failed. Both the loop's continue path and the size checks then read from that one result. Instead of appending "round " << round to every assertion, a SCOPED_TRACE at the top of each round covers the helper's internal assertions too. The helper must keep the current checks exactly: consistent header and final status, equal pixels, equal error, and never Cancelled. It should probably take the outcome callable generically, since each file defines its own. The shown/failed minimum counts stay as they are and still prove both branches ran.